The status-bar column sum pastes the table's filter text and column name straight into its SQL. The database then reads the filter its own way and can sum rows other than those the grid shows. The query runner needs to take bound values, so the sum can send its filter condition as parameters and total exactly the visible rows.

Today OpenOrExecXSimpleQuery only takes statement text. Its helper prepare closes the dataset, clears the filter and sets the command text, so nothing can reach "?" marks. The column sum is being rewritten to build its WHERE from the parsed filter, with values as parameters, and it needs a way to pass those values through. I'll give OpenOrExecXSimpleQuery a std::vector<Value> parameters that defaults to empty, so existing callers keep working. It moves down into prepare, which calls setParameters on the dataset. Setting the parameters inside prepare, even when the vector is empty, matters because the query dataset is shared between callers.

If prepare set parameters only when some were given, stale values from an earlier statement would stick to the next text. The header needs Value as a complete type for the default argument, so it has to include Value.h and <vector> instead of forward-declaring Value. A test should run a parameterised SELECT that gives OpenedOne. Then it should reuse the dataset for plain text and check that the count comes back right, which shows the old parameters no longer apply.